The application's central object is still called Bench, with app/bench.h and BenchTimings. It is being renamed to Station. The watchdog test, the load benchmark, the main-window and settings tests and the fault-bench helpers still include the old header and use the old type names, so they no longer build. Bring them over to the new names without changing what any test checks.

The watchdog test includes "app/bench.h", imports vell::app::Bench, fills in a vell::app::BenchTimings with watchdogMs set to 30, and spies on Bench::promptChanged. Once the class and its timings struct take the Station name in app/station.h, each of those references breaks the build. The fix is mechanical: switch the include, the using-declaration, the timings type, the constructed type and the signal pointer in the QSignalSpy. The assertions stay as they are. The test arms the watchdog, waits for faultTimedOut, expects the prompt "Error" and expects the port files to be released, and that behaviour should not move.

In this file I keep the local variable named `bench` and keep the comment about "what the bench does when it fires". Renaming locals in every test would only add noise. The main-window test is different: there I rename the member to m_station, because it is read all over the fixture and a `Station m_bench` would read badly. The same type swap has to happen in the load benchmark's makeBench, the settings test, the FaultBench helper and the pty load test's Bed. The pty load test's Bed and FaultBench get comment updates as well. Their names, and makeBench's, can stay. After the change the whole suite should compile and pass unchanged.